When a piece is open in the editor and has unsaved edits, opening another piece, importing an order or restoring a file from the history replaces it silently, and the edits are lost. An imported order also leaves the waiting folder for good even if its piece is never saved. I want a confirmation before an unsaved piece is replaced, with "Non" as the default. An order whose piece is not saved should go back to waiting when the piece is left or the application closes.

Today AfficherPiece simply resets the panel and loads the new piece. Nothing remembers what the piece looked like when it was opened, so there is no way to tell whether it changed. ImporterCommande calls MoveOrderToDone right after filling the lines, so an order is "done" before anyone saves it. I will keep a digest of the user-editable state (header edits and lines) taken at the end of a successful open. Comparing it against the current digest is cheaper and less fragile than wiring a dirty flag into every edit handler. An imported order differs from the start, so it counts as changed. MayReplacePiece asks only when something would actually be lost. I call it in the import commands and in the history "Restaurer" callback before anything is overwritten. The give-back is a stored callback: the import side knows how to move an order back to waiting, and the editor only needs to run the callback on abandon and forget it on save. AbandonPiece runs at the start of AfficherPiece and in FormClose.

One edge case is a piece that fails to open, either because two records carry its number or because the number is not a valid pattern. Today the panel still shows the previous piece under the new number. It should be emptied instead and unable to save, tracked by fOpenFailed. Tests should check that an unchanged piece is replaced without a question, that "Non" keeps the piece, that an abandoned import is returned to waiting exactly once, and that a saved import is not returned.